The main form carries capture state, disc label and engine options as bare public fields, and tests read or even set them directly. This lets tests put the form into states that real use cannot reach. The wanted outcome is for capture and session state to be owned by dedicated objects. Tests should observe it only through read-only queries, so that capture logic can be tested without building the whole form.

Today MainForm exposes continuousRunning and timedRunning as plain booleans, plus currentDiscLabel and engineOptions. The end-to-end tests in this file check those fields after clicking the continuous-snapshots button, and after the title nears its end. They also count movieTimer ticks only while continuousRunning holds. Other suites do worse: the lifecycle test assigns the flags directly to fake a running capture. I am moving the capture flags and their timer into a capture controller, and disc state into a player session. MainForm then reaches them through capture() and session(), which offer getters such as continuousRunning(), timedRunning(), currentDiscLabel() and engineOptions().

In this file the change is mechanical. Every read of f.continuousRunning becomes f.capture().continuousRunning(), including the one inside the tick-counting lambda, and the test logic stays as it was. Elsewhere there is more work. The closing test has to open a movie and really start the capture instead of writing the flags. The position-display unit tests can move to a controller harness with a fake view. Those tests should pin down two things: the end of the title stops both modes once, and the final tick still requests its image.